A batched draw call (spr, sspr, circles, tline3d, rectfill, line and similar) can hold the host for a very long time. For example, a batch of huge circles keeps tracing long after the process is far past the cycle debt it may carry. A batch should stop once its items have cost too much.

In the batch form of spr, each item's cost from whole_sprite goes into a local sum that the lambda captures. Only after batch_run returns is the sum charged through gfx::spend divided by SHAPE_COST_DIVISOR. The sspr, circle, rectfill and line batches work the same way, and tline3d does too except that it charges its sum undivided. batch_run cannot see any of these costs, so the only things that stop it are the index range and the item cap. A batch of expensive items therefore runs to completion no matter how much it costs.

My plan is to have each item callback return its drawing cost. batch_run will add that to a running total kept in batch_args and stop the loop once the total passes a ceiling tied to CPU_DEBT_CAP. batch_open has to zero that total. The alternative is to have every caller check its own running sum against the ceiling. That would repeat the same check in every draw function, so putting it in batch_run is the one place that covers all of them. Because the spr lambda now has several return paths, it needs an explicit int64_t return type. The early exit for a missing sprite returns 0. The spend after the loop reads b.cost in place of the old local sum. Callbacks that draw nothing costly, such as pset, return 0. A test should check two things: a batch of very costly items stops early and reports fewer items, and ordinary batches still charge the same cost as before.